The buffer code and its neighbours, the RIFF helpers, the sample-format conversion and the wave file tests, do not follow one consistent layout. Some short functions are split over four lines and others sit on one. Continuation lines are aligned under the opening parenthesis, and brace initialisers are written without inner spaces. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these sources brought into line with the project's configured style, with no change at all in behaviour, so future diffs show only real changes.

Right now the buffer implementation is laid out by hand. Wrapped parameter lists such as those of CopySamplesStrided and FillStrided are aligned under the opening parenthesis. Trivial bodies like the CSndIOBuffer destructor (which only calls Release) and SetCount are spread over several lines. Functional casts are written tight, as in size_t{samples} or uint64_t{m_count}. The other files follow the same habits: ReadLe16, the Le16 test helper, the empty Format specialisations deriving from Container32, and the long SupportedCodes list.

None of this is wrong, but it differs from what the formatter emits under the project's settings. Each time someone formats a file they touch, unrelated lines move. That makes reviews harder and blame less useful. The cleanest fix is to reformat these files in one pass that does nothing else, so the layout is settled and later changes stay small.

I am letting the formatter do the work rather than adjusting a few spots by hand, because manual edits would drift from the tool again. The settings imply some specific rules. Continuation lines get a fixed four-space indent instead of paren alignment. Brace initialisers get inner spaces, as in size_t { from }. Short function bodies collapse to one line when they fit. Long expressions break before binary operators and before the equals sign, as with ReadLe32 and the 24-bit Read. Empty class bodies, like CodeList and the Container32 specialisations, get their closing brace on its own line. I accept all of that as the tool produces it instead of arguing with individual choices.

The main risk is changing meaning while moving whitespace, so I will check the spots where that could happen.

- The brace casts must stay brace casts. They keep the non-narrowing guarantee and still widen to size_t before multiplying, so the offset arithmetic in Allocate, FillSilence, TakeTypeOf, Convert, Append, Interleave and Deinterleave is unchanged.
- The `uint64_t { m_count } + source.m_count <= m_capacity` check in Append must keep its exact form.
- The fold expression in PickRun and the lambdas in RiffFindForm and RiffFindChunk only rewrap. Their captures and return values stay the same.
- The comments in TakeTypeOf, Append and Interleave stay attached to the code they describe.

Beyond this file, the same pass applies to the RIFF helpers, the sample conversion templates and the wave file tests, so the set moves together. I should probably also look at whether any headers or remaining sources need the same treatment. If they are left alone, formatting them later will bring back the noise this pass is meant to remove.

For verification, nothing new needs testing, since no behaviour changes. The existing tests should build and pass unchanged. That includes the wave file cases covering pad bytes, reopening a written file and the data limit, and the conversion paths. The thing worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, it should pass cleanly on them afterwards.